When a SQLite batch reserves keys ahead and its last line ends a group, or the last group is not sent behind, the reserved keys no line took are never given back to the counters. The next writer then sees gaps in the numbering. Unused keys should go back once the run has committed, whatever shape its last group has.

Today `finish` sets `m_finishing`, then runs `commitGroup` and `settle`. Only `sendInsertsBehind` reads that flag, choosing `returnKeys` over `stockKeys`. So keys are given back only when the final group passes through that path while the flag is set. If the last line already closed a group, for example 39 lines in groups of 3, that group went behind before `finish`. Nothing at the end then returns the keys. The same happens when `m_behindOff` makes groups commit as they end.

I'll drop the flag, so `sendInsertsBehind` always stocks keys. After `commitGroup` and `settle` succeed, `finish` will call a new `giveBackKeys`. It returns the keys in a transaction of its own. A failure there only leaves a gap, so it is ignored and rolled back rather than failing the run. I skip it when `m_failed` is set or when `GroupWrites` holds no reserved keys; that check is a new `holdsReservedKeys`. The `returnKeys` comment should no longer promise the last write lock. The test gains a 39-line row so that the counter is checked when the final line closes a group.